The editor's line records expose their link pointers and used-length as plain public fields, and code all over the project, tests included, reads them directly. Any caller can also write them, so nothing stops the ring of lines or a line's length from drifting out of step with its stored text. We want a line's neighbours and length to be readable through the same kind of read-only interface that its text already uses, with writes left to the line code itself. Everything that merely reads these values, the command tests included, should keep working with unchanged behaviour.

Right now a line's text is already reached through a method, text(), but next, prev and used are bare members. Command code such as forward_character, backward_character, end_of_line and goal_offset reads them directly, and so does the test fixture. Its dot_line_number helper walks from header_line->next until it hits the window's dot line. Several tests put the cursor at end of line by assigning dot_offset from dot_line->used. The long-line replacement test checks the first line's used against 1200000. Because these are fields, every reader could just as easily be a writer, and the length and links can be changed behind the line code's back.

I am turning next, prev and used into accessors and keeping the storage private, so readers get values and only the line implementation mutates them. I could instead leave the fields public and rely on convention, or make the test fixture a friend so it keeps poking at internals. Neither fixes the real problem, and a friend would tie the tests to the layout I am trying to hide. Since text() already sets the pattern, matching it keeps call sites uniform: every read becomes a call, and mechanical edits are enough.

The edits need care around the sentinel. header_line is part of the ring, so the walk in dot_line_number must still start at header_line's next and stop on identity with dot_line, not on a null. The cursor placement at used() must keep meaning "just past the last byte". Each command source that touches these members has to change alongside this one, and other readers elsewhere probably need a look too. The tests should pin down that behaviour is unchanged. The indentation, C-mode brace and long-line results, including the 300000 substitutions message and the 1200000 length, must stay exactly as they are.